Several lines in the material object tests, and in the material and texture-stage parsing code, run past the project's line-length limit. They are long string literals in test scripts, expected-call lists, throw statements and block comments. This makes the files harder to read in side-by-side views and keeps the formatter or line-length check from passing cleanly. Please rewrap these lines so every one fits within the limit. The parsed scripts, expected outputs, error messages and comment text must stay exactly as they are, and no test or runtime behaviour may change.

The tests in MaterialObjectTest build scripts from adjacent C++ string literals and compare against expected call lists. A few of those literals are too long. These include the TextureStage case in AttributesSetTheirStateOnDrawAndPutItBackOnDisable, the expected setPixelConstantF lines in UpdateAndDrawSendTheCurrentAnimatedValues, and the Environment and Material definitions in FogFollowsAnEnvironmentWithEnabledFog. In the parser code, the attributes check in the material function, the source-format throw in F_TextureCombinerStage, and the doc comments above F_TextureCombinerStage and F_TextureStage are also over the limit. Nothing is functionally wrong. The issue is purely formatting.

The tests rely on adjacent literal concatenation, so the safe fix is to split each long literal into more literals. Each break goes at a point where the concatenated text comes out byte-for-byte the same. The main risk is spacing. Every continuation must keep its leading space, and the preceding piece must not gain or lose a trailing one. I break after "\"GEN_NORMAL\"" and start the next piece with " transform = ...". I end a piece at "TextureCombinerStage {" and continue with " rgbsrc". In the fog test I break after "< 0 1 0 1 >" and after "FogDefinition {", and each continuation opens with " mode". The tokenizer probably tolerates different whitespace anyway, but keeping the strings identical leaves no doubt. For the expected Lines list, I move one element onto its own line. That is a layout change inside a braced initializer, so the order and content of the list stay the same.

In the parser, the one-line `if (!attribute) VEXA_THROW(...)` becomes a two-line if with the throw indented under it. The VEXA_THROW for an invalid source tuple gets its message argument wrapped onto a second line. The message strings themselves, "attributes has invalid format." and the concatenation with source.name, stay unchanged. The two block comments wrap their bracketed argument lists, aligned under the first argument after the opening brace, and their wording stays the same. I'd rather wrap by hand than reflow the whole file with the formatter. That keeps the change small and avoids touching lines that already fit.

No new test is needed, because behaviour doesn't change. The existing tests are the check. If any concatenated script or expected string changed even by one space, those comparisons would fail. After the edit they should all pass unmodified. It is probably also worth rerunning the line-length check over these files to confirm nothing is still over the limit.